The fake platform accepts any window position or size, even ones that overflow the signed 16-bit coordinate range X11 actually allows. Tests that move or resize windows far off-screen therefore see coordinates a real X11 window could never report. The fake's window rectangle should be limited to that range after moves and resizes, so tests behave like the real system.

Today FakePlatform::SetWindowPos builds a new Rect from the current windowRect_, moving it unless SWP_NOMOVE is set and sizing it unless SWP_NOSIZE is set. It then compares width and height with the old rect to decide whether to call Resize, and stores the result unchanged. MoveWindow records the call and assigns the given rect directly. Neither limits the values, so a large x plus cx can land anywhere in int range, well outside what X11 gives a window. I'll add two small helpers in the anonymous namespace, Clamp16 for one value and ClampRect for all four edges. SetWindowPos applies ClampRect before the resize comparison, so Resize sees the clamped width and height.

Clamping each edge on its own means a rect straddling the limit shrinks, because the right edge stops at 32767 while the left edge stays put. That is acceptable and matches what the window would report. MoveWindow still records the rect as the caller gave it and stores the clamped one. Tests should check that an out-of-range move yields edges at -32768 or 32767, and that SetWindowPos calls Resize with the clamped width when clamping changes the size.